Playback panes always get each decoded picture at the picture's own size in BGR24, 3 bytes per pixel. A pane that draws 32-bit pixels, or one smaller than the picture, then has to convert and scale every frame itself. That is extra per-frame work on every channel, and it doubles the work the decoder already does when it renders the picture. A pane should be able to ask for the size and pixel layout it paints directly, and get the picture in that shape in the same single render pass. Callers that ask for nothing should get today's BGR24 output, unchanged.

Today FrameDecoders::decode hands the codec to render, and render always sizes the shown picture to codec.shownWidth() × shownHeight(). It allocates width × 3 bytes per row and calls RenderPicture with a rowBytes of width × 3. attachPicture then hardcodes rowBytes as width × 3 when it fills the PaneFrame. DecodedPicture::render can already scale down in the same pass when given a smaller size, and it is gaining a bytesPerPixel argument for B, G, R, 255 output. Nothing on the playback side uses either ability yet, because the target size and layout are fixed here.

I'll let decode take a PictureShape, defaulting to {}, and pass it through to render. A native shape keeps exactly the current behaviour: the codec's size, 3 bytes per pixel. Any other shape means a 4-byte pane picture. The width and height are clamped with std::min to the pane's size, never enlarged. RenderPicture returns false for a size larger than the shown size, so asking for the pane's full size when the pane is bigger than the picture would fail. A bigger pane scales the picture up itself, which is what the render comment says. I could have the pane pass an exact target and let the codec refuse, but clamping here keeps decode working for every pane size. ShownPicture now records bytesPerPixel, and attachPicture copies it into PaneFrame and derives rowBytes from it. That way a sink never has to assume 3 again.

Edge cases: a codec with no picture still returns false before any allocation. Clamping against a zero or negative pane size would give an empty buffer, so I need to check what the non-native case of PictureShape guarantees about width and height. The shown buffer is resized on every render, so moving between shapes reuses the vector through takeShown's spare. Callers also have to change: wherever decode is called for display should probably pass sink.pictureShape(channel). The new FrameSink lifetime promise, that a picture stays valid until the channel's next showFrame or showBlank, needs a look at how the shown picture is kept and swapped.

Tests should pin down four things. The default shape gives BGR24 at the codec's shown size, with rowBytes equal to width × 3. A pane smaller than the picture gives a 4-byte picture of exactly the pane's size. A pane larger in one dimension is clamped to the picture's size in that dimension only. The PaneFrame carries matching bytesPerPixel and rowBytes.